The recovery code and its tests do not follow the project's layout rules. Many lines run past the width limit, and some trailing comments, such as the one that closes an anonymous namespace, have only one space before `//`. Any edit to these files drags in unrelated layout changes, which makes reviews noisy and means the code fails an automated formatting check. The wanted outcome is that these sources look exactly as the project's formatter would lay them out, with no change in behaviour, messages or test expectations.

The recovery offer tests, the recovery tests, the recovery folder code and the query file tests were clearly written without running the formatter. Many lines run well past what looks like a 100-column limit. Examples are long `EXPECT_TRUE(... .contains(...)) << ...` chains, the `utimensat` call in `Age`, test names that no longer fit on the `TEST_F` line, and the throw in `NewRecoveryPath` that builds the lock message. Some closing namespace comments are written `} // namespace` with one space. The empty catch in `EndRecoverySession` spans two lines. The file header comment in the offer test is also wrapped at a different width from the code.

The cause is simply that the formatter was not applied. The fix is to run it over each affected file and keep the result. I don't want to reflow lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get the same noise again. Relaxing the width or excluding these files would only hide the problem. The project probably already has a formatter configuration, and I still need to check which style options it uses. The output suggests two spaces before trailing comments, short empty blocks collapsed to `{}`, and continuation indents that line up with open parentheses.

Because this is layout only, the main risk is changing meaning without noticing. Three places need a check. First, string concatenations split across lines: the lock error in `NewRecoveryPath` still joins the same pieces in the same order, so the message is unchanged. Second, streamed explanations on gtest assertions: moving `<< boxes->Last().prompt.toStdString()` onto its own line must keep it attached to the same assertion. Third, the `FifoRescue` lambda, where the `wait_for(...) return;` line becomes an `if` with the `return` on the next line. That has no braces, so I need to confirm that only the `return` falls under the condition. The same goes for the `lstat ... continue;` guard in `RemoveOldDiscarded`, and for the `for` loop body over `Problems()`.

The header comment of the offer test gets rewrapped to the new width. Its wording must not change, only where the lines break. Comment text elsewhere, like the note about a link set aside going by its own age, stays as it is. The `INSTANTIATE_TEST_SUITE_P` in the recovery fault test is reflowed too. Its name generator still has to map ENOSPC to "DiskFull" and everything else to "ReadOnly", or the test names would change.

Nothing else in the project depends on layout, so there are no other code changes to make. Other sources may have the same problem. If the formatting check covers the whole tree, I should run the tool there as well, rather than leaving some files to fail later.

No new test is needed, and none should change in meaning. The existing suites are the evidence: every test in the recovery offer, recovery and query file suites should keep its name and pass as before. Running the formatter a second time on the touched files should produce no further edits, which shows the files are now stable under the project's style.